The channel sort tests have grown a standalone case for lock sorting with three locked channels among ten. It appears to overlap with the broader flag-sort checks, adding maintenance weight without adding coverage. The suite should drop this duplicate so it stays lean and readable, while lock sorting remains fully covered.

Today lockSortOfThreeAmongTen builds ten names, N1 to N10. It clears the lock bit on every channel, then locks rows 7, 2 and 9 and calls sortByLock twice. The first call must put N2, N7 and N9 at the front in their original relative order. The second must move them to the back while the unlocked channels keep their order. That is a stable partition whose direction flips on each call. flagSortsMatchNeighbourPasses already requires both the locked and the unlocked orders to stay sorted, and the data-driven sortFlags test probably exercises lock sorting too. So this hand-written case most likely repeats what those tests pin down.

Before I delete it, I need to confirm that some remaining test still checks that a second sortByLock call reverses the direction, and not only that the order stays stable. If no test does, I should add that as a row in sortFlags rather than keep a one-off slot. The slot declaration under private slots has to go along with the definition, otherwise the declared slot is left with no body and the build fails.